Playoff odds prove nothing for leagues larger than the 31-team, six-division setup, such as the modern eras with their seventh seed. Those teams never get a clinched or eliminated mark. The status column stays hidden, and the legend drops its clinched line. Clinching and elimination should be proven for every era's seeding, so that modern seasons show the same certainties as older ones, and a finished season is fully proven.

Right now SimulatePlayoffOdds sets odds->proofs_made only when the league uses SeedingRules::SixDivisions. It calls ProvePlayoffStages only in that case and copies its result into odds->proven. Every other league is left with empty ProvenStages. That flag then spreads further. PlayoffOddsLines prints only the last legend line when no proof is made, and the odds window hides the status column, turns off stretching of the last section and shortens the legend label. The cause is that the prover knows only one seeding scheme. If it takes the SeasonLeague, it can follow the league's own seeding rules, its seeds per conference and its team count, and return the whole array straight into odds->proven. With that, proofs_made has no purpose, so I drop it from PlayoffOdds, the text output and the window, rather than keep a flag that is always true.

The modern-era test has to change as well. It now asserts that nothing is proven, and it runs only once per seed. With 40 runs it can check that every proven stage agrees with the samples. A proven playoff spot, division or rest means a count of 40, and a proven exclusion means 0. Once the season is played through week 17 or later, every team must be proven in or out of the playoffs. Cases for 2019 week 14 and 2022 week 18 cover a late season and a finished one.